When this plug-in runs as LV2, the host thread calling run() reads the processor's latency while the processor may be setting it from another thread, for example when the saturation quality changes. This read needs to be made thread-safe, and the latency port must still report the right value to the host, so latency compensation stays correct.

Right now Lv2Plugin::run ends by writing processor->getLatencySamples() into the latency output port. That value is set away from the audio thread, so run() reads state that another thread can change at the same moment. I'll keep a std::atomic<int> copy in the wrapper and have run() load it with relaxed ordering. The copy is updated in two places. prepare() stores it right after prepareToPlay, because that is where the processor probably sets its latency first. Otherwise the wrapper becomes a private juce::AudioProcessorListener, and audioProcessorChanged stores a new value when details.latencyChanged is set. audioProcessorParameterChanged stays an empty override.

The listener is added in the constructor before prepare() and removed first thing in the destructor, before releaseResources and reset, so no callback reaches a half-torn-down wrapper. The processor's own processBlock and processBlockBypassed have the same problem. There I'll compute the delay from saturationQualityLatency(getSaturationQuality()) instead of calling getLatencySamples. A test should change the quality and check that the next run() reports the new latency.